The command-line chart export assembles its own version of the finished chart. It reads the overlay settings, applies the collapsed groups, attaches the live overlay at a frozen "now", and works out the busy-hours extent, all inside main. Any other place that wants the same picture from a schedule folder has to copy that sequence, and the copies can drift apart. The export should produce exactly the chart it does today, including `--no-overlays` and the from/to overrides, but built by one shared preparation step.

Today main fills the grid from the folder and then does everything else itself. It loads `OverlaySettings` from `state.SettingsFile` and ANDs `liveOverlays` with the absence of `noOverlaysOption`. It freezes a `ChartClock` at `nowSeconds` and builds an `OverlayPainter`. It applies the `GroupOutline` parsed from `collapsedGroups` with the current `SortOrder`, and attaches the painter only when overlays are on. It computes `BusyHours`, passing `nowSeconds` only when overlays are on, and lets `from`/`to` override the result before calling `ExtentOfTimes`. The overlay is detached only on the success path. On a failed save, main returns while the grid still points at a painter that is about to be destroyed.

I want that sequence behind a small options struct and a view object built on the grid and state. The command line then says only what it knows: the now time, the optional from/to, and whether overlays are wanted. `SaveChartFile` takes the view's extent. The view should own the painter and detach it in its destructor, so every return path cleans up. The settings file's `liveOverlays` must still gate overlays inside the view, because the option I pass reflects only the flag. I'd rather not keep a free function returning an extent, since the painter's lifetime has to span the save. `ChartClock` is still used here after dropping its header, so the folder-chart header probably needs to bring it in.

Tests should pin down several things for a fixed folder and now time. The extent must match the old computation with and without `--no-overlays`, and with `liveOverlays` off in settings. Explicit from/to must win over busy hours. Collapsed groups must still apply. The grid must hold no overlay once the view is gone, including after a failed write.